The interpreter needs to work on terminals whose locale uses an encoding other than CP932, such as UTF-8 or EUC-JP. Today it cannot reliably tell whether the locale's encoding is CP932 itself, under one of its aliases or spellings. Text in code page 932 or Shift_JIS should pass through unconverted, and only other encodings should be converted.

Everything inside the interpreter is CP932, named by `internalEncoding`. The console encoding can now come from the locale or from QUORIN_CONSOLE_ENCODING. Both report the same code page under many spellings: "CP932", "MS932", "Windows-31J", "Shift_JIS", "SJIS", "MS_Kanji", in any case and with hyphens or underscores. Comparing the name to "CP932" as a plain string would miss most of these. The code would then open an iconv converter that is not needed.

I normalize the name once: keep only alphanumeric characters, uppercase them, and compare the result against a short list of known keys. I do not try iconv and compare its behaviour, which would be indirect and cost a descriptor. Shift_JIS is on the list on purpose: CP932 extends it, and the header comment says text in it needs no conversion. The casts to unsigned char keep isalnum and toupper well-defined on bytes with the high bit set. The declaration goes in the header next to `internalEncoding`. A test should cover the separator and case variants, and a near miss such as "eucJP" or "UTF-8" returning false.